Opening a later segment of a split raw image, such as "disk.001" when "disk.000" sits beside it or "old.ab" beside "old.aa", is detected as plain raw. The disk is then read from its middle as if that were its start. Such an open should be refused instead. The message should name both the file that was opened and the first segment to open in its place.

Right now `detectImageKind(path)` only promotes a Raw result to SplitRaw when `splitSegments(path)` finds more than one segment, or when `missingSplitSegment(path)` reports a gap. For a file like "split.raw.002", neither condition holds from its own position, so it comes back as Raw and the raw reader opens it as a whole disk. I need to detect that an earlier segment lies beside the path. That means a helper returning the first segment's name, with nullopt when nothing earlier exists. Detection then treats such a path as SplitRaw, and `SplitRawReader::openSource` refuses it before the missing-segment check. I refuse rather than quietly jumping to the first segment, because the user asked for this exact file and should see what the right file is. Both numbering schemes need covering: digits (".000" before ".001") and letters ("aa" before "ab").

The existing detection case that expects "split.raw.002" to be Raw has to flip to SplitRaw. In the new test I open "disk.001", "disk.002" and "old.ab". For each one I check that the kind is SplitRaw, that `open` fails with `refused()`, and that exactly one message is sent naming the opened file and its first segment. "disk.002" should point to ".000", not ".001".